When a zip archive can't be opened because the system refused (missing permissions, an I/O error, out of memory), the caller only gets a bare "unreadable" result and the real cause is lost. Reports should say why the open failed. The libzip and libdeflate handles also need to be released reliably on every early return, so that no path leaks an archive, source, entry file or decompressor.

Right now ZipOpened keeps a raw zip_t *za, and closeReader releases it with zip_discard and std::exchange. readDirectory makes a zip_source_t and has to zip_source_free it by hand when zip_open_from_source fails. The tester holds a raw libdeflate_decompressor pointer, and the header defines a small EntryFile struct that only closes zip_file_t. Every kind of handle gets its cleanup a different way, and other code such as readEntries calls zip_fclose and zip_discard at the end. An early break there is easy to get wrong. I'll put owning wrappers in one shared header: ZipHandle, ZipSourceHandle, ZipFileHandle and InflaterHandle. Then the forward declaration and EntryFile can go, and users call get() where libzip wants a raw pointer. The tricky part is ownership of the source. libzip owns it only once the open succeeds, so I want an openFromSource that takes the source handle by move and frees it on failure, rather than leaving that to each caller.

For the diagnostics, ZipOpened gets a FileResult failure field that is set only on the paths that return ZipUnreadable. There are three. When the file won't open, I copy the file's own failure. When createSource fails, I record ENOMEM. When libzip reports a system error, I record zip_error_code_system. I have to read that code before zip_error_fini runs. Tests should check that an unreadable file (no read permission) leaves a failure with the right errno, and that a damaged archive still comes back as structure-damaged without a failure set.